When a test build is started for WebDriver testing while another instance of the program is already running, the single-instance plugin hands that start over to the running instance and the new process exits. The driven instance therefore never gets its own window. A driven start should always run by itself. It should still take the single-instance role when no other instance holds it, so that later starts go to it as usual.

Today the single-instance plugin builds a ForwardedStart from own_arguments() and current_folder(), then calls claim_instance on the socket name derived from the app identifier and the uid. If another process holds that name, the start is forwarded and this process ends before any window exists. That is right for users, but a WebDriver session needs the process it launched to stay up. If I skipped the plugin entirely under automation, the driven instance would never answer later starts. So when automation_requested() is true I use hold_instance_if_free instead. It binds the name only when the name is free and forwards nothing when the name is taken. When the bind succeeds, an InstanceWatch is managed on the app exactly as for a first claim. When the name is already held, the process simply runs on. Errors from the bind still fail the plugin.

I compute the socket name once and share it between both paths. A test should pin down three things: a free name is held; a second hold on that name returns nothing, and nothing reaches the holder's listener; and a later claim_instance against the holder forwards instead of listening.